A worksheet cannot get an auto filter, and an existing one cannot be taken off. Callers need to put drop-down filter buttons on one row over a range of columns, and to clear a filter again, so that saved files open in Excel with the filter set as asked. A new filter should start clean: earlier criteria or filter mode must not carry over. Row or column values outside the sheet's limits should be refused with an out-of-range error. A range whose last column lies before its first should simply remove the filter.

Today the worksheet keeps its miscellaneous records in FMiscRecords1 and holds a cached FAutoFilterInfo pointer along with the drawing, but nothing sets or drops a filter. In the file, a filter lives in two places. The sheet stream has an AUTOFILTERINFO record giving the drop-down count, and possibly AUTOFILTER criteria and a FILTERMODE record. The drawing holds the button shapes. Both have to change together or the file will not match itself. I plan to add SetAutoFilter(Row, Col1, Col2) and RemoveAutoFilter() to the worksheet and declare them in its header.

RemoveAutoFilter walks FMiscRecords1 backwards, so deleting an item does not shift the indexes it has yet to visit. It drops the AUTOFILTER, AUTOFILTERINFO and FILTERMODE records and clears FAutoFilterInfo so no pointer is left pointing at a deleted record. It touches the drawing only when there is a tree and AutoFilterCount() is above 0, so a sheet with no drawing costs nothing. SetAutoFilter first handles Col2 < Col1 as a removal. Then it checks Row against MaxRow and both columns against MaxColumn, raising PropertyIndexOutOfRange with the argument's name. After that it clears the old filter, which is simpler than patching old criteria that no longer fit the new range. The new AUTOFILTERINFO goes in before DEFCOLWIDTH, or at the end when there is none. Its drop-down count is Col2-Col1+1, and it is cached through CacheRecord before ownership moves into the list. Last, the drawing gets the buttons.

Tests should check several things. Setting a filter twice leaves a single AUTOFILTERINFO record and one set of buttons. Old AUTOFILTER and FILTERMODE records are gone. A reversed range removes the filter, and removing a filter on a sheet without a drawing works. The bounds errors fire at -1 and at one past MaxRow or MaxColumn. Col1 == Col2 gives a count of 1.